Packing colour faces does more work per face than it needs to. Two large per-face buffers are cleared to zero on every call, although they are always filled completely before being read. The wanted outcome is faster packing with byte-identical archives.

In pack_colour_face, original_cell and cell are both value-initialised with braces, so each call zeroes a face_cell twice. The comment I plan to leave puts that at about 23 KB a face. original_cell is then filled by read_whole_face_cell, and if that read fails we go to fail(), which probably does not return. cell is filled by read_face_indices. So the zeroing is probably dead work. Dropping the braces and default-initialising both cells is the smallest fix. Reusing buffers across faces would need a signature change for little extra gain.

This only holds if two things are true, and both still need a look. First, face_cell must be trivially default-constructible, or default-initialisation still clears it. Second, read_face_indices must write every element of cell on each path whose result is used later, including the paths that report a bitmap problem through chosen.check. A test should show the archive output is unchanged for normal and failing bitmaps. A run under an uninitialised-memory checker should show no reads of unset bytes.